Clock handling is copied all over the code. The keyer, the counters report, the simulator trace, the probe and the end-to-end helpers each keep their own "read the clock and fold it into nanoseconds" helper, their own ns-per-second and ns-per-millisecond constants, and their own timespec split done by hand. These copies can drift apart quietly. I want one shared way to read the monotonic time and convert units, with no change in behaviour.

In the keyer file, monotonic_now() calls platform->clock_now(), multiplies tv_sec by a local ns_per_s and adds tv_nsec. sleep_until_ns() builds its timespec by hand using t / ns_per_s and t % ns_per_s. The counters file has the same helper under the name now_ns(), and sim_now_ns() has a third copy. The probe and the pcap writer go to clock_gettime directly, with literal 1000000000 values. I plan to put ns_per_s, ns_per_ms, ns_per_us, timespec_ns and ns_timespec in common/clock.h. The keyer then uses platform_now_ns() and ns_timespec() and drops its local constants. Keeping each helper and only sharing the constants would still leave the same fold written several times, so I am not doing that. platform_now_ns() probably still goes through platform->clock_now, which lets the simulator's platform keep control of time. I still need to check where it is declared and that the keyer sees it.

The constants have to stay int64_t. ms * ns_per_ms in sleep_ms multiplies an int32_t, and the result has to widen to 64 bits rather than overflow. ns_timespec has to split positive times exactly the way the old code did. A test should round-trip timespec_ns and ns_timespec at second boundaries. It should also check that the keyer's tick_deadline catch-up behaves as before: when now - tick_deadline is greater than keyer_max_lag_ms * ns_per_ms, tick_deadline resets to now.